Decoding a GIF frame needs twice the frame's memory when the frame is interlaced or its width is not a whole number of words. In those cases the pixels are first decoded into a separate full-size buffer and then copied row by row into the picture. For large frames this doubles peak memory and makes running out of memory more likely. I want every frame decoded straight into the picture's own memory, with each row still landing in the right scan line. A test should check this across many widths, heights and both interlace settings.

When building the bitmap, TGIFFrame::bitmap decodes straight into picture.bits() only when the frame is not interlaced and bytesPerLine() equals the width. In every other case it allocates a std::vector of w*h bytes, decodes into that, and memcpys each row to scanLine(target), where target comes from TLZWDecoder::interlacedRow for interlaced frames. That vector is a second copy of the whole picture. The surrounding code already catches std::bad_alloc, so memory pressure here is a real concern and not a theoretical one.

The picture's buffer is bytesPerLine()*h, and the stride is at least w, so it can always hold w*h packed bytes. I can therefore always decode into picture.bits() and rearrange the rows afterwards, in place. First I spread the packed rows out to their padded positions. I walk from the last row down to row 1 and memmove each one from row*w to row*stride. The destination is never before the source, so going backwards means no row is overwritten before it has moved. Row 0 is already in place, and nothing happens when the stride equals w. For interlaced frames I then apply the permutation stored row i → interlacedRow(i, h). I invert it into a storedAt table and follow each cycle, holding only one row aside. A visited flag makes sure each cycle is walked once, and fixed points are skipped.

The other option would be to teach the decoder to write each row to its final scan line as it goes. That means changing the decoder's interface and its inner loop. A separate placement step keeps the decoder untouched and costs one row of extra memory plus two small index tables of h entries. A damaged stream still leaves partial pixels, and the rearrangement simply moves whatever was decoded. The damage flag is handled exactly as before.

The risky cases are a width of 1, where the stride is larger than the width, and widths of 3 and 5 that are not multiples of 4. Widths of 4, 93 and 250 cover a whole word and larger widths that are not multiples of 4. Heights should include 1, 2, 3, 5, 8, 9, 17 and 80, so that each interlace pass ends at a different point and some cycles are trivial. The test should build the stored pixels in file order, with the interlace passes starting at 0, 4, 2, 1 and steps of 8, 8, 4, 2. It encodes them with TLZWEncoder and wraps them with GifBuilder, which probably already takes an interlaced flag on descriptor. It then checks that the frame is not damaged and that every pixel matches a formula that differs between rows, so any row in the wrong place shows up.